When the host kicks a player from the players list's pop-up menu, the player should be kicked from the room but stay on the host's players list. The room should also show a note saying so: "» Bo was kicked. Bo is still on the players list." This matters because the list is the host's to manage, and a kick must not quietly change who is registered to play.

The test already registers Bo, Cy and Dee through cmdGetRegs and checks the list. Before the draw, I want to cover kicking from the pop-up. The host selects a row in lstPlayers and triggers the mnuPKick action. Today that path probably kicks the user and also takes them off the list, or at least gives no sign that the list is untouched. I want the kick to affect only the room. The players list should stay exactly as it was, and a line in txtRoom should tell the host that Bo is still listed. I'd rather keep the two concerns apart than guess what the host meant, because removing someone from the list is its own action.

In the test, Bo first has to be in the room, so I use /add Bo and wait for the "has entered the room" line. Then I select row 0 and trigger the kick. I wait until the room text holds the exact message, and print the room text if the wait fails. Last, I assert that playerNames() is still Bo, Cy, Dee in that order. The kick handler, which probably lives in the main window, needs to be changed to post this message.